Today the "N/A" shown for a terminal with no machine ID depends on a shared global switch. The maintenance dialog and the CLI get-id command set it before reading the ID and clear it afterwards. If a failure or another reader gets in between, replies can be wrong. Each request should say for itself whether an empty reply reads "N/A", so nothing lingers between calls.

Right now ucVX700::Transact turns an empty reply into "N/A" whenever VxMaintenanceFlags::GetID_flag is set. VxMaintenance::run for GetMachineId sets that flag, calls VX700_GetID, then clears it. The CLI get-id path does the same. The test has to reset the flag in its cleanup, which shows how easily the state leaks. Because it is global, any Transact that runs while the flag is up is affected, not only the ID read.

I want to pass the choice as an argument instead. Transact gets a trailing bool that defaults to false and applies the "N/A" substitution only when asked. VX700_GetID takes the same defaulted bool and hands it on. Existing callers keep their behaviour, and both ID readers pass true. The header include and the flag resets go away in all the places that used them, including the test cleanup. The test should pin down that a terminal with an empty machine ID gives an empty payload with no argument and "N/A" when VX700_GetID(true) is called.